During a fit, the continuous-sedimentation run shows its "discretization error" and "singular tridiagonal matrix!" boxes directly, at every evaluation where the flag is set. Other simulation error reports are already held while failures are being counted. These two should be held the same way and told once, instead of interrupting the fit again and again.

Right now RunContiSedSteps checks ls.discretizationError (when listError is not kLammAmountNotKept) and ls.singularMatrixError, and for each flag it plays the error sound and calls platform::Tell. It never consults the error-box gate. ReportSimulationError and ErrorBox already go through ShowCountedFailure or ShowWhileCounting. Those now take a caption and text, hold up to ErrorBoxGate::kHeldKinds kinds while counting, and count a repeat within one evaluation only once. I will put platform::ShowWhileCounting(caption, text) after each flag test, passing the same strings that Tell uses, and include platform/error_box.h. I use ShowWhileCounting rather than ShowCountedFailure because the solver's own report probably counts the failure already.

Outside counting the gate returns true, so those boxes behave as before. The singular-matrix text matches ReportSimulationError's "ERROR in simulation" / "singular tridiagonal matrix!", so the two reports fold into one held kind. The discretization text differs from that path's caption and text, so it stays a separate kind. A test should check three things: inside a counting gate neither box appears and the kind is recorded; outside one both still appear; the amount-not-kept case stays silent here.